A client of the CoreData server has no way to tell whether it missed any "Changed" signals. If one is dropped, its mirrored values can drift from the server without notice. The ServerControl interface should let a client ask the server how many "Changed" signals it has sent so far. With that count, the client can spot a gap and read its linked items again.

Today the ServerControl adaptor registers "Ping" and one declare method per value type through Enter. Each method gets a stub in _methods, and the introspection table lists "Ping" plus each declare method with its name and value arguments. No call reports the count of "Changed" signals. A client can watch its signals, but it has nothing on the server side to compare them with, so a loss stays invisible. The client side is gaining a gap watch and a way to read all linked items again, and that watch needs this number.

I'll add a pure virtual Sequence() returning uint64_t and a SequenceStub that writes it as a "t" out-argument. I'll build the stub like PingStub, through MethodGuard::Answer, so errors are handled the same way. The stub ignores any arguments, the way "Read" does. It goes into _methods by hand and not through Enter, because Enter is tied to the declare signature. The introspection table needs the matching entry. The server's Control implements Sequence by returning ChangedCount::Sent(). A test should check that the reply carries the current count and that introspection lists "Sequence" with one "t" out-argument.